The crash-report capture tests repeat the same loop in each table-driven test: walk the case table, tag failures with the scenario name, and run the capture check. It should be written once and shared, so each test only declares its cases. That keeps the tests short and ensures every table gets scenario-tagged failure output the same way.

Right now both ReportCapture.SignalsOnly and ReportCapture.DefaultMask build a local array of CaptureCase entries and then run an identical range-for over it. Each iteration opens a SCOPED_TRACE with c.scenario and calls checkCapture(c). The loop body is tiny, but it is duplicated, and any new table test would copy it again. If someone forgets the SCOPED_TRACE, failures lose the scenario label, which matters because many rows only differ by scenario and mask.

I'll add a small helper in the anonymous namespace right after checkCapture. It takes the table as a reference to a fixed-size array, templated on N, so callers pass the local cases array directly without a pointer/length pair or a conversion to a vector. The array sizes differ per test, and the template deduces each one. The helper keeps the same SCOPED_TRACE plus checkCapture body, so behaviour and failure messages stay as they are. Both tests then call the helper in place of their loop. The other tests in the file, such as BrokenPipe, probably don't use a case table and may not need this, but I should still look at them. No new test is needed. The existing cases should pass exactly as before, with the same scenario tagging on failures.